Opening a store whose file holds a great many incidents blocks until every incident has been read, so the program sits frozen at startup for as long as that takes. I want a way to open a store so that it can be used straight away while its incidents are still being read. New incidents and trigger edits made during that time must not be lost or clash with what is being read. Nothing should be written to the file until the read has finished. The caller needs to learn when the read is done or why it failed. Small stores should behave exactly as they do today.

Today open() checks the file, takes the writer lock, checks the schema version and then calls load(), which goes through read(). That reads every VorpEvent row into a QList, sorts it stably if it is out of order, reads the triggers and adopts the lot. All of this happens before open() returns, on the caller's thread. For a large file the slow part is the incidents. The triggers, the schema, the lock and the files recorded afterwards are all cheap and have to be settled before anyone uses the store.

My plan is to add a loading mode to open(), now or in the background, with now as the default so existing callers stay the same. In the background mode open() does everything except reading the incidents. It loads the triggers and learns where new incident ids must start, then hands the connection to a std::thread. I'm choosing a plain thread that owns the SqliteDatabase for the whole read over a thread pool or a second connection. read() already promises to touch no store and to run on any thread that owns the connection, and a second connection would complicate the lock and the check that the files are still the ones we wrote. That means readEvents() has to be split out of read() and made to read straight into EventChunks instead of a QList. It needs to report the largest row id and check a stop flag so the destructor can cancel and join. Records::events becomes EventChunks too, so EventChunks needs a move-in assign, an append and a takeAll.

While the read runs, events() holds only the incidents inserted since, with ids allocated above what the file already has, and the triggers are complete. Changes that reach across all incidents can't be applied to rows that aren't there yet: removing everything, removing one source, and re-keying incidents when a trigger's key is filed elsewhere. Those get queued in order and replayed on the read incidents when mergeRead() folds them in. Rows read from the file go in before the newer ones, in time order. I need to make sure the replay order matches the order the user did things.

Writing is the dangerous part, because the connection belongs to the other thread. save() has to return false without emitting saved() while loading. The mend checks that watch() sets up save, so watch() has to wait as well, and I'll have it set a flag and defer itself until the read is in. Once takeRead() runs on the store's thread, the store merges, saves once, starts any deferred watch and emits changed() and then loaded(). If the read fails, the error goes into loadError(), loadFailed() is emitted, and the store refuses to write anything at all, since saving a half-known store would lose incidents. finishLoading() lets a caller block for the result, which tests and shutdown paths need.

There are edge cases to handle. A file with no incidents shouldn't start a thread. A store destroyed mid-read must stop and join before the connection is freed. A schema older than the current version goes through the usual upgrade path, because only the current version takes the loadTriggers branch. Callers such as the startup code probably need to pass the new mode and show something useful until loaded() arrives, and I still need to look at them.

Tests should pin down several things. A background open ends with the same events and triggers as a normal open. Incidents inserted during the read keep distinct ids and survive the merge. Remove-all, remove-source and key replacement made during the read apply to the read rows too. save() writes nothing while loading, and one save happens before loaded(). A read error leaves the store unwritable with the message set. Destroying a store mid-read doesn't hang or crash.